The history of updates can only be written from inside the program today. Nothing outside a History object can read back the raw lines of a folder's history, and nothing can name a selection's outcome in the words the history uses. Separately, the naming collapses "up to date" and "found complete" into "rule". We want the plain lines of every folder's history, oldest first, readable by the record, so that a session that only looks can show the record. The outcome names must be honest for every case and usable outside the history code.

Right now the history file has a helper, ReasonName, in its anonymous namespace. It turns a Selection into the text written as "reason" on run-begins and declined lines. It names UnfinishedCopy2, UnfinishedRun and Copy2NotTarget. UpToDate, FoundComplete and Rule all fall through to "rule". Reading is done only through the History object, which builds RecordedRuns. There is no way to get the raw JSON lines of a folder. So the Record cannot show what its histories hold, and a viewer cannot label an outcome with the history's own words.

I'm moving the helper out of the anonymous namespace and renaming it SelectionName. I'm also declaring it in the header so other code can label outcomes the same way the file does. While doing that, I'm giving UpToDate and FoundComplete their own names, "up to date" and "found complete". Rule stays "rule". The two call sites in RunBegins and Declined switch to the new name. Those paths probably only pass selections that lead to a run or a decline, but I'd still confirm nothing written today depended on "rule" for the other two values.

For reading, I'm adding a static History::ReadLines(folder) rather than building a History. The constructor does more than read: it may set aside a damaged file. A plain read avoids that entirely. It follows the rules the class already keeps. It refuses a symlink or a non-file, returns empty if the file won't open, and reads no more than kMaxBytes. When the file is larger, it seeks to the last kMaxBytes and throws away the first, probably partial, line with ReadLine. Each later line goes through QJsonDocument. Non-objects and lines ReadLine cuts short are skipped rather than failing the whole read. Record::Lines then gathers every folder's lines and stable-sorts them by their "time" string, so equal times keep file order. The header also gains CurrentRunId on History and on the record wrapper, and ForgetSessionOutcome, so a look-only session leaves no line.

Tests should cover several cases:
- a missing file, a symlink and a directory each give an empty list;
- an oversized file drops its cut first line but keeps the rest in order;
- a garbage line in the middle is skipped;
- lines from two folders interleave by time.

They should also check that SelectionName gives the expected text for each Selection value.